When `access convert` reuses an earlier conversion of an unchanged file, it says only that the file is unchanged. The tables, row counts and relationships are dropped from both text and JSON output. A reused conversion should report the same summary its original conversion gave, so scripts and users see consistent results.

Right now ImprimirTexto checks c.reutilizada first. When it is set, it prints only the destination with "(unchanged since its conversion)" and returns. The counts would be useless anyway, because Preparar hands back an empty Conversion{} with only destino and reutilizada filled in. So the real gap is that nothing from the first conversion survives. The record next to the converted database holds only the source path, size, time and hash. To fix it, that record also has to carry the summary: relationships, each table with its converted flag, rows, name and notes, plus the general notes. Preparar then returns that saved summary on reuse. It also copies the summary forward when a touched-but-identical file rewrites the record. Parsing a line-based format means table names with spaces have to be read to end of line.

With a real summary available, ImprimirTexto should stop returning early. It prints the normal header and the per-table lines, with the unchanged note appended as a suffix. Tests should pin down that the second run reports the same table and row counts as the first, and that the JSON on reuse still carries the tables, rows and relationships next to "reused":true.